Today the type that asks long work to stop is called StopToken. Its methods are stopRequested and throwIfStopped, and SnapshotReader reaches it through setStopToken and stopToken. These names sit awkwardly beside the Cancelled exception the same type throws. Give the concept one consistent cancellation vocabulary in every place that uses it, with no change in behaviour.

At present StopToken wraps an optional std::function<bool()>. A default-constructed one never asks anything to stop. stopRequested returns true only when the function exists and returns true, and throwIfStopped throws Cancelled. SnapshotReader stores a copy, exposes it through stopToken(), and its setter installs a SQLite progress handler that polls it. The exception says "cancelled" while the type and its methods say "stop", so callers read two vocabularies for one idea. I'll rename the type to Cancellation, its methods to requested and throwIfRequested, and the reader's accessor and setter to cancellation and setCancellation. The exception and the default-never-stops semantics stay as they are. I'm keeping the member and parameter name stop_ / stop, because renaming every local adds churn for little gain. I'm also not adding a compatibility alias, since a second name would keep the split alive.

The rename has to reach every user: onProgress, setCancellation's definition, entryHistory, ChangesSession::lookupFor, view and history, compareSnapshots, TreeDiff's constructor and walk, and loadRange, loadByParents and loadSubtree. The TreeDiff constructor signature probably needs rewrapping to fit the line length. Headers declaring these functions probably change as well and still need a check. Nothing should behave differently. Existing tests should pin that down: a default Cancellation never throws, and a requested one ends work with Cancelled, both in the polling loops and through the progress handler.